When a handler ends its watch for a departed client, the connection waits on a dedicated steady_timer until the cancelled watch read finishes. Each connection carries this extra timer, and arming it registers a timer with the I/O context's reactor. If it is the only timer there, that means touching the reactor's timer descriptor on every handler that used a watch. Ending the watch should stay just as correct but cost less, with no per-connection timer.

Right now Watch() starts a read on the socket. Its handler, running on the strand, sets gone_ on a real error or on an eof with no buffered data, then calls watchDone_.cancel(). endWatch() cancels the socket, sets the timer to expire at time_point::max(), and co_awaits it, expecting the read handler to wake it. That only works because the cancel has already queued the read's handler, aborted or carrying whatever data arrived first. Nothing outside the strand is being awaited. So the timer exists purely to be woken, and arming it costs a reactor timer-fd update whenever it is the only timer on its context.

I plan to remove watchDone_ completely: the member, its initialization in the constructor, and the cancel call in the read handler. In endWatch I will loop on watchPending_, co_awaiting asio::post to the socket's executor with use_awaitable. Each post yields the strand, so the queued read handler gets to run. I use a loop instead of a single post because the queue order is not guaranteed, and the read handler presumably clears watchPending_, which I still need to confirm. The case where no read is pending already skips the wait, as before. A test should check that endWatch returns when the read is cancelled with no data, and also when data arrived just before the cancel. In that second case gone_ must not be requested and the buffered bytes must remain available for the next request.